The comment above the shade layout constants misdescribes kLowerShadeTop. It says the lower sections' shades start "kLowerShadeTop below their title row", as if the value were an offset, when it is an absolute y coordinate. Anyone editing the layout could misread it, so the comment should state what the value really is.

The block comment for the shades says the lower sections' shades start "kLowerShadeTop below their title row". That reads as if kLowerShadeTop (418.f) were a distance added to each title row's position. The constant is a plain y value, though, and it probably feeds the lower shade rects directly as their top edge, the same way kSmootherKnobsShadeRect takes absolute coordinates from kMainPanelRect and kDisplayDividerRect. The wording is therefore misleading, and someone retuning the layout could change it as though it were relative.

I am only rewording the comment so it says the lower shades start at y = kLowerShadeTop, just under their title rows. I am not turning the constant into a real offset from the title rows, because that would change the layout code for no behavioural gain. The values stay as they are, so no test is needed. I still want to check that the lower shade rects really use kLowerShadeTop as an absolute top edge.